The colour-cycling effect turns hues one pixel at a time, even on processors with AVX-512 byte permutes, where the saturation effect already handles sixty-four pixels per step. Hue turning should get the same fast path on those processors. For any frame, its output should match the per-pixel code, and pixels left over past the last full run of sixty-four should still be processed. The saturation effect's loop for splitting pixels into channels, widening, packing and writing back should not be copied a second time. Both effects should share one loop, so a fix to it reaches both.

In the saturation code, `sixtyFour::saturate` owns its whole loop. For each run of 64 pixels it takes the bytes apart into three channel planes. If a byte table is given, it looks each plane up, testing `table != nullptr` inside the loop for every channel. It widens each plane into low and high 16-bit halves and calls `saturateLanes` on each half. That function computes grey as (29·b + 150·g + 77·r) >> 8 and moves every channel away from grey by `fourTimes`. The loop then packs with unsigned saturation, puts the bytes back, and returns the count done so the scalar code can finish the tail. The hue turner needs exactly this loop, with its 3×3 matrix in place of the saturation step.

I'll move the loop into the shared channel-planes header as a template, `eachSixtyFourPixels`. It takes two objects: one applied to each byte plane before widening, and one applied to each widened half. Saturation then becomes a `Saturate` functor holding `fourTimes`, plus either a `LookUp` functor holding the loaded table or a no-op `LeavePlanes`. The table check moves out of the loop, and the choice between the two instantiations is made once. I use structs with `OSKEL_BYTE_PERMUTE_TARGET` on their call operators, not plain lambdas, so that they are built for the same instructions as the template and can be inlined into it. The helper's comment states that requirement. For the grey step I call `oskel_plugins::greyLanes` instead of repeating the weights. I still need to confirm it uses the same 29/150/77 weights and shift, so that saturation output stays identical.

For hue turning, each new channel is blue·m0 + green·m1 + red·m2 + 128, shifted right by 8. I pair the 16-bit lanes as (blue, green) and (red, 1) and use two `madd_epi16` operations into 32-bit sums. I shift with the zero-masked arithmetic shift because GCC 12's header for the plain shift reads an undefined register. I pack back with signed saturation, and the shared loop's unsigned pack then clamps to 0..255, as the scalar code does. A `turnFrame` wrapper runs the wide path when `byteTablesAreFast()` is true, then hands the remaining pixels to the scalar `turnHues`. `ColourCycle` has to call that wrapper instead of `turnHues`.

Edge cases: frames smaller than 64 pixels, where the wide path returns 0. Pixel counts that are not multiples of 64. Negative matrix entries, which `pairOf` must mask to 16 bits in the low half. Sums below zero or above 255, which must clamp the same way as the scalar code. A null table for saturation must still skip the lookup.

Tests should check that saturation with and without a table gives the same bytes as before, and that the wide hue turn matches the scalar `turnHues` byte for byte. The hue cases should cover several steps, including ones with negative matrix entries, and pixel counts of 0, 63, 64 and 64 + a few. The tests need to run on a machine where the fast path is actually taken.